The parameter classes (a project parameter and its per-year values) still expose their row data as public fields, and the sensitivity-analysis code reads and writes those fields directly: the scalar and per-year values, the name, ID, display name, factor, and the bound routine and formula entry. Any caller can therefore change a parameter in memory with no single place that owns the rule. We want these fields closed off, with the sensitivity code working only through the parameter's own interface. Results, stored rows and hints must stay exactly as they are today.

Today the sensitivity code treats a TParameter as an open struct. Scale multiplies p.FValue by the factor and then loops over p.FValueList, multiplying each entry's FValue. TariffIsInput and TSolvedTariffHold::Of test tariff->FFormulaItem and tariff->FInnerCal to decide whether the tariff is an input or is solved. TRun reads FValue for the IRR, the benchmark and each target indicator, and uses FName, FShowName and FFactor of TSensitiveTarget objects when it stores rows. Store uses w.P->FID to find the current rows, write new ones and roll back. All of this depends on the fields being public.

The parameter header is making these fields private. The getters ID(), Name(), Value(), ShowName(), Factor() and ValueCount() already exist, and the header is adding InnerCal(), FormulaItem(), ValueList() and MultiplyBy(m). Once the fields are private, every direct access in this file stops compiling. So the job is mostly mechanical: swap each field access for its getter without changing any logic.

Scale is the one place that writes. I could keep the loop and write it as SetValue(Value()*m) plus a per-entry SetValue over the values, but ValueList() returns a const span, so there is no mutable path to the per-year entries from here. That is on purpose. Multiplying the scalar and every per-year value in memory is the parameter's own operation, and the header documents MultiplyBy as doing exactly that. So Scale becomes a one-line forwarder. I keep Scale itself because its callers and the clamping note that follows it ("a rate scaled beyond what it can be is taken as its bound") stay the same.

For the tariff checks, InnerCal() returns a const reference to the routine and FormulaItem() returns the raw pointer. The negations and the "solved" test therefore keep their meaning, provided TInnerCal still converts to bool the way the field did. It probably does, since the tests still write `if (p->InnerCal())`. FRoundValue and FSVID belong to TSensitiveTarget rather than TParameter, so those accesses stay as they are. Only the inherited name, display name and factor go through getters. In the NotDefined branch the row name is built from NotDefinedFlagName(t->Name()), and the display text is ShowName() plus "不存在". Both are unchanged apart from the accessor.

Other code has to move at the same time. TSensitiveTarget::LoadFromRec should delegate to TParameter::LoadFromRec rather than assign inherited fields. LoadData should build a TParamRow and load from it. The plane and manager lookups should compare Name() and Value(). The test harness should replace routines through SetInnerCal and read values through ValueList(). Anything else in the project that still touches these fields needs a look, because it will fail to compile.

For tests, the main thing to pin down is that nothing changes. The existing byte-comparison helper, which compares every parameter's scalar and per-year values before and after a run (leaving out the analysis parameters unless asked to include them), should show the project restored exactly. Single-factor runs should still store one result per factor, scheme and indicator, with the same names, display names, factors and rounding. A scaled parameter should have both its scalar and every per-year value multiplied. A tariff with a formula or a bound routine should still be held as solved, and an input tariff should not be. The rollback in Store should still restore the prior values by ID when the write fails.